The receiver screen has no side tools. There is no "更多" tools menu, and there is no way to lend the tablet's camera to the host. The host's computer camera cannot be shown as a window on the tablet, and the host's side-state messages get no notice of their own.

The wanted outcome is a working tools menu and a tablet camera menu with a lens choice. The camera stream should be offered to the host and follow the host's answer or stop. The computer camera window should be draggable, stay on screen through layout changes, and be closable.

Tests must be able to supply their own camera device and queue.

Today the receiver view controller has no side-tool state at all. Stopping the tablet camera preview is an empty stub in the pending file, next to other placeholders for keyboard, audio and window features. The services struct carries things like the account screen factory, but nothing for a camera. I want to declare the side tools and camera surface in the header and implement it in its own file, ReceiverViewControllerSideTools.cpp, so the main controller file does not grow further.

For the camera I add two optional entries to ReceiverScreenServices: a capture backend and a dispatch queue. Left empty, the camera has no device and a queue of its own. I inject them rather than build them inside the controller so that a test can hand in a fake backend and a controllable queue. The controller holds a media::IPadCameraController. I also keep a wanted flag, separate from the stream, because the user can ask for the camera before the host has accepted a stream. The stream record holds an upper-case UUID and an epoch. State changes, frames and host stops all carry an epoch or a stream id, so a late callback from a previous session can be recognised and ignored. Capture orientation is reported as 1 for portrait, 2 for upside down, and 3 and 4 for landscape.

Injecting the queue exposes a reference problem in IPadCameraController. The SampleReceiver holds the capture queue strongly. It is captured by the capture handlers, and those probably live in the session, which the injected queue may itself keep alive. That is a cycle. I make the receiver's queue a weak pointer. The sample and interruption handlers then lock it and simply return if it is gone. A dropped sample is harmless, since late samples are already dropped while one is waiting.

The computer camera window needs handling too. Dragging moves it by a finger's step, but it must stay on screen. So I clamp it on every drag, and also in viewDidLayoutSubviews after the cursor layout, because rotation or a size change could otherwise leave it partly off screen. Whether the remote keyboard is showing probably affects where the window may sit, which is why I declare a query for it. The close button and the close action tear the window down. The side message toast is a separate notice placed higher up with room for three lines, so it does not clash with the usual toast.

Capability messages from the host will feed flags for display fit, recording, camera and exclusive speaker. On disconnect, forgetting the side state clears those flags. A pending orientation fit is kept as the host and an expiry time, so a stale request can lapse. The keyboard, media-extras, speaker, window-transfer and orientation-fit hooks that the side tools call are not built yet. I stub them in the pending file alongside the others, and drop the old stop stub there now that the camera is implemented.

A test should pin down the following. Starting the camera sets the wanted flag and produces a stream id that the accessor exposes. A host rejection or stop clears the stream. A state change carrying an old epoch is ignored. Dragging past an edge leaves the window within the view, and layout re-clamps it. Closing removes the window. Releasing the injected queue lets the session go, with later samples quietly skipped.